After a dialog closes, keyboard focus should return to where it was, but today it does not always. When the same dialog, such as the About box, is shown a second time and closed, focus ends up nowhere, so typing into the owner's text editor stops working until the user clicks back in. Focus should come back after every close of a dialog and after every alert box.

Right now every modal path does the same thing by hand. The alert helper and showChoices each build a FocusKeeper on the stack before the box runs. After the modal call returns they call keeper.restoreLater(). Window itself does nothing about focus. This ties the restore to one stack frame around one modal run, not to the dialog's lifetime. A dialog object that is shown again, like a kept AboutBox, can get a second run where the saved target is stale or missing, and focus is left nowhere.

I want the restore to belong to the window. The Window constructor will call FocusKeeper::keepFor(*this), and the manual keepers and restoreLater calls go away. showChoices can then just return window.runModalLoop(). For the JUCE AlertWindow boxes, our look and feel makes the box one of our Windows, so the same mechanism covers them. I will leave a comment saying so rather than keeping a second keeper there. It still needs checking that keepFor records focus on each showing, not only at construction, or the second-run bug just moves. The test should show the same AboutBox twice, closing with Escape, and check after each close that the editor has focus and its peer is focused. It should then do the same after a showChoices box closed from a timer.